The shared helpers that tests use to run external servers have gaps. Stopping a server sends it a terminate signal and then waits forever, so a server that ignores or stalls on that signal hangs the whole test run. Helpers also have no common way to run a one-shot command-line tool quietly and get its exit status. Nor do they have one place that turns filesystem paths into the form a server's arguments or configuration expect. The nginx helper carries its own copy of process handling. I want stopping to be bounded, and these pieces available to all server helpers.

Right now `stopServerProcess` sends SIGTERM and then makes a blocking `waitpid`. If the child never exits, the test never finishes. I'll poll with `WNOHANG` instead, up to 500 rounds with a 10 ms sleep between them. If the child is still unreaped after that, I send SIGKILL and do a blocking wait, which always returns. The check after the loop also holds when the child was reaped inside the loop: a second `WNOHANG` wait on a reaped pid returns -1, not 0, so no kill goes to a pid that may have been reused. I return early for `pid <= 0` and always reset `pid` to -1. This file probably needs `<thread>` and `<chrono>` for the sleep; I still need to check its includes.

For running a tool, I build the argv array before `fork` so the child allocates nothing. The child points stdin, stdout and stderr at /dev/null and uses `execvp` so PATH lookup works. If exec fails, it calls `_exit(127)`. The parent returns the exit code, or -1 if the fork fails, the wait fails, or the tool dies from a signal. The path helper is a plain string conversion for now. It probably exists so every server argument and config path goes through one point that can later adapt to running under wine. The nginx helper should drop its own fork/exec and listening wait in favour of `startServerProcess`. Tests should check three things: a child that ignores SIGTERM still gets stopped, a tool's exit code comes back as is, and a missing program yields 127.